Source column or table names that contain a closing bracket, such as a column called "Co]ID", do not survive the import wizard. A link stores the name in brackets with the "]" doubled. Reading it back strips every bracket, so the name comes back wrong. Then the table lookup, the column-type check and the structure-links screen cannot find it. The unique-value query also puts such a name into SQL unquoted. Names with brackets should round-trip exactly and work end to end like any other name.

Today isTextKey and Link_Sep turn the parts of a link back into names with wizard::withoutBrackets, which drops every "[" and "]" in the text. For "[Co]]ID]" that gives "CoID", not "Co]ID". The column match in isTextKey then fails, and isTextKey returns true without checking the type. UT_Get_Source_Unique_List is a separate problem: it splices the column into "Select table.column" as it comes, so any name that is not plain letters and digits breaks the statement.

I'll add a decoder beside withoutBrackets. It takes the outer pair off only when the text starts with "[" and ends with "]", and it turns each "]]" inside back into a single "]". Any other input falls back to withoutBrackets, so plain names behave as they do now. I'm not changing withoutBrackets itself, because other callers may rely on its strip-everything behaviour. The structure-links screen has to switch its indexOf lookups to the same decoder. The name checks need work too: namePrefix has to step over a doubled "]", and isSourceName has to stop rejecting brackets. For the query I quote the column with db::bracketQuoted unless mapping::isBareName accepts it. SQLite does not read "]]" inside brackets, so the SQL probably needs rewriting to backtick quotes there; that is worth checking.

Tests should pin down several cases. "[Co]]ID]" must decode to "Co]ID", and a bare name must come back unchanged. Link_Sep must give "" when there is no dot. namePrefix must reject an unclosed "[" and an empty "[]". The unique-list query must return values for a column whose name holds "]".